When a routine's End line is joined by a line continuation onto the line above it, the routine is still treated as closed, even though the host reads that line as part of the previous statement. Such routines should be reported as having no closing line, so changes to them are refused. Fuzzing found this case.

ReadRoutineShape walks back from blockEnd past blank and comment lines. It then marks the shape closed if the routine is one line or if the line it stops on passes host::IsProcedureEnd. That check looks only at that line's text. So "Sub p _" followed by "End Sub", or "Q = 1 _" followed by "End Function", counts as closed. Yet the host joins the End onto the statement above, so nothing really closes the routine. The fix is to also require that the line before the closing line is not continued (host::IsContinuedLine). I also want closing to be greater than end before reading closing - 1, so a routine whose walk reaches its own header does not index past it.

In the routine-parsing test I will build a module where both a continued header and a continued body line swallow their End. ChangeRefusal for "p" and for "Q" must then mention "has no closing line". A last properly closed Sub keeps the module sane. The fuzz harness's routine comparison should probably also report per-procedure closure rather than a single flag, so that a mismatch points at the routine involved.